Several test fixtures each carry their own copy of the "dispatch a command and wait for its answer" logic. That logic covers a promise, a bounded wait, a failure report when no answer comes, and parsing or rejection checks. The copies can drift apart and make new test suites tedious to write. The dispatch-and-wait behaviour, including the JSON and rejection variants, should be shared test support, so every fixture waits and reports failures the same way.

In this fixture, `call` builds a shared promise and hands `dispatcher.dispatch` a callback that fulfils it. It expects `dispatch` to return true, then waits up to ten seconds. On timeout it adds a failure naming the command and returns `reject("no answer")`. `call_json` expects a value, reports the error text otherwise, and parses the answer into `protocol::Json`, giving null on a rejection. `rejection` expects no value and returns the error string, or an empty string if the command answered. None of this depends on the fixture apart from `dispatcher`, so it probably exists in other test files as well. I plan to move it into a shared test header, `dispatch_wait.hpp`, as free functions that take the dispatcher: `dispatch_and_wait`, `dispatch_json` and `dispatch_rejection`. The fixture methods keep their names and become one-line forwards, so existing tests don't change.

I'm passing the dispatcher as a parameter rather than adding a base fixture class. Other fixtures may hold their dispatcher differently, and a base class would force them into one inheritance shape. The helpers have to keep the same semantics, otherwise current expectations could start passing or failing differently. That means the bounded wait, the failure message naming the command, the null JSON on rejection and the empty string on an unexpected success all stay as they are. They also have to keep capturing the promise by shared pointer, because after a timeout the callback may still fire once `call` has returned. The header needs gtest and the dispatcher includes. Other fixtures with copies of this logic still need a look so they can switch over. The existing suite passing unchanged is the main check.